The firmware action endpoint treats any confirm value that starts with "1" (such as "10" or "1xyz") as confirmation. Confirming replaces firmware that is not ours, so only an exact "1", as the page sends, should count.

Today `action` reads the `confirm` form field and sets `confirmed` whenever the value is non-empty and its first character is '1'. The comment even spells this out: "1" and "10" confirm. That is too loose for a step that replaces foreign firmware. Since the page only ever sends "1", I will compare the whole value to "1" and rewrite the comment to say why.

The comparison runs on what `formValue` returns, so its decoding and capping still apply. "%31" should still decode to "1" and confirm. "1+" probably decodes to "1 " and must be refused. A long "1000…" value that `formValue` truncates to `kConfirmCapacity` is still not "1". With a repeated field, the outcome follows whichever occurrence `formValue` picks, probably the first. The route test should pin all of these, including both orders of duplicates, and rename it from "beginning with one" to "exactly one".